When a scene places a slider handle at a worked-out centre, each scene does its own conversion from that centre, given in room units, to a whole-pixel offset before handing it over. The fish side view and the vertical view do this with different arithmetic. Handle placement should be stated as "centre at this point, in units", with one shared rule for snapping to whole pixels, so every scene places handles the same way.

Today KWTakeHandleAt takes the handle's value-given offset `home` and a finished pixel `offset`. It either sets that offset directly, when the pixmap is null or the handle is hidden, or passes `offset - home` as the step to TakeMovedHandle. The step is computed twice outside this function. CKWQTSideSceneFish::ArrangeHandles computes the nominal centre as home/k plus KW_HANDLE_HALF and scales the difference by k. CKWQTVerticalSceneC::ArrangeAroundHeld subtracts home from (centre − KW_HANDLE_HALF)·k. The two are algebraically equal but written differently. They can probably round a half-pixel case apart, and each new caller would have to repeat the formula.

I am changing the signature to take a KWScenePoint `centre` and compute the step once here, using the fish form. Both branches then use the same rounded step: the hidden branch gets `home + step`, and the visible branch passes `step`. KW_HANDLE_HALF has to be reachable from this file, so I am including KWHandleClearance.h, which probably declares it. The header comment and both callers must move to the new form together. A test should check that a centre exactly at the value's nominal centre gives a zero step, that fractional centres round to the nearest pixel in both axes, and that a hidden handle lands at the same offset a visible one would step to.